When a fax fails on the HylaFAX server, for example because no one answers and no retry is allowed, the sender's desktop and the monitor hear nothing about it. They should get a "failed" event for that job that carries the server's reason. This must also work when the server opens the data connections itself (active mode) and not only in passive mode.

The service test already covers refused logins, stopped servers and refused jobs, and checks that the queue empties and the fax file survives. It does not cover a job the server accepts and later fails. The desktop and monitor read the service's "events" list. I need a failed server job to appear there with kind "failed", its job_id, and non-empty text holding the server's reason. The service probably has to notice the final job state, likely by polling the server's job status, and publish the event. That status read also has to work over active-mode data connections, where the server connects back to us. Passive mode is presumably the path that works today, but that still needs a look.

The test sets Retries to 0 and PassiveMode to 0 under faxsvc::kFaxServerKey. It waits for the modem to be "Running and idle", then sends to a number no one answers. It polls "events" since id - 1 for up to 90 seconds, looking for the matching job_id. It then checks kind "failed", non-empty text, and that the server's own state for the job is "F", so the event agrees with the server.